The math natives declare their own private type for the INT32 array of x, y pairs that the polygon natives take, and other native families keep near-identical copies of the same thing. The polygon natives should use one shared INT32 array argument that every family can reach, so the popping and the declared "INT32[]" type live in one place. Math:rotatePoints also moves its data through several separate buffers with raw copies between them. That path should become short and direct. Script-visible behaviour, including reports, results and what is written into the destination array, must stay exactly as it is.

Today this file defines a small struct, IntPairs, with a nativeType of "INT32[]", a handle, and a pop() that calls vmPopValue(INT_ARRAY). Math:pointInPolyPoint, the pointInPoly family, segmentPolygonHit, reflect, polygonsOverlap and polygonBounds all take it. The window natives carry a twin of it. The argument layer is getting a shared IntArray with the same nativeType, whose pop is vmPopValue(VESKO_ARRAY_BIT | VESKO_INT32), so I'll switch every polygon handler to that and delete the local struct. Before I do, I need to confirm that INT_ARRAY is the same mask as VESKO_ARRAY_BIT | VESKO_INT32. If it isn't, the typed pop would report different values than it does now. With the struct gone, <string_view> has no use left in this file, so that include goes too.

The handlers keep reading array.handle, so their bodies don't change. polygonsOverlap still builds the PolygonArgument for the second argument before the first, which keeps its reports in the order the arguments were popped.

The larger cleanup is in mathRotatePoints. Right now wordsOf reads elements into a vector<uint32_t>. The code then reads the destination the same way, memcpys both into float or int32_t vectors, rotates, memcpys back, and calls storeWords. That is three memcpys plus a static_assert just to reinterpret bits. I'll make the reader and writer templates on the element type: elementsAs<T> bit_casts each arrayElementAt word to T, and storeElements bit_casts each value back to a uint32_t word. The write rule stays the same: a 4-byte element gets the whole word, a 1-byte element gets its low byte, and any other size is left alone. A generic lambda taking rotateFloatPairs or rotateIntPairs, plus the centre values, then replaces the two duplicated branches. std::bit_cast and the templated lambda both need C++20, so I have to include <bit> and check that the build already targets that standard.

One real simplification needs care. The old code pre-filled the output with the destination's current contents. I want to start it zero-filled and not read the destination at all. That only holds if the rotate functions write every output element, which is true when count is even. I believe the checks earlier in mathRotatePoints guarantee an even count, and I'll confirm that before relying on it and leave a comment saying so. If an odd count could ever reach this point, the last destination element would change from keeping its old value to being overwritten with zero. A count of zero or less still gives empty vectors, so nothing is written.

The other families show the same shared type landing elsewhere. The window pixel natives switch their private struct to IntArray. The bitmap palette and text natives popped raw rather than typed, and they use ArrayHandle instead, because their checks come later. Those aren't part of this file, but the header comment listing the argument types should mention IntArray.

Tests should pin down several things. Each polygon native, given a non-INT32 array or a non-array, must report exactly as before, and polygonsOverlap must keep its report order. rotatePoints on INT32 and float arrays must give identical results. A 1-byte destination must still receive only the low byte of each rotated value. Destinations with other element sizes must stay untouched. Finally, a non-default lo bound must still be read from lo onward.